Two problems make the command-line help and behaviour of the decoder tool hard to follow. The archive options call their value a vague "<target>", which does not tell the user that a database is expected. The --passes description reads awkwardly. Also, combining --archive with --listen is accepted today but does not archive anything live. It should be rejected with a clear usage error saying this combination is not available yet.

Right now `archiveOption` and `fromArchiveOption` both use "target" as the value name, and the help text says "mission archive <target>". In the help output that reads as a generic destination rather than a SQLite file or postgresql:// URI. Naming the value "db" in both the value-name argument and the description makes the synopsis and the text agree. The `passesOption` text, "(as text, or to --csv or --json)", suggests the passes go "to" those options. I'll reword it so --csv and --json read as output formats. These are string-only edits and change no parsing.

The behavioural gap is in the `listenOption` branch. It rejects positional inputs and refuses csv, tlm, frames and locale options in a loop, then calls `RunListen` with listen, recording and json values. `archiveOption` is never checked, so `--listen --archive x` is silently accepted and the archive value is dropped. I could add `&archiveOption` to the existing loop, but its message, "cannot be used with --listen", would claim the pair is inherently invalid. Live archiving is intended eventually, so a separate check with the message "--archive with --listen is not available yet" is more honest. It goes before the loop and after the inputs check, so an unexpected capture file is still reported first.

Tests should check that --listen with --archive returns the usage error with that exact text. They should also check that --listen alone, or with --recording, still reaches `RunListen`, and that the help output shows "<db>" for both archive options.